In the app's root wiring, several things the real app always has can still be left out without any error. The clipboard, file picker, save-location picker, document opener, last folders and the address opener are loose nullable members of ShellServices, filled in one by one. The environment's secret store and delay are set after construction, and the automatic sync takes its preferences, network and clock as pointers. Forgetting one means a crash or a feature that quietly does nothing. These should be required when the object is built, so screens can use them without checks.

Today rootServices builds ShellServices with only the repository, the clock and the preferences. It then assigns clipboard, filePicker, documentOpener, openAddress, saveLocationPicker and lastFolders as separate members, each of which defaults to null or empty. rootEnvironment default-constructs VehicleApp::Environment and assigns secrets as a pointer. The root never sets a delay on the environment, while the shell test does set env.delay, so the root probably relies on a fallback that still needs a look. makeSync hands AutoSync::Parts three pointers. Nothing stops a caller from leaving any of them out, and every screen that uses a platform piece has to decide what to do when it is null.

I want the platform pieces grouped into one value that ShellServices takes in its constructor, next to the repository, clock and preferences, and reached through platform(). The ShellServices comment already says the members made at construction are always there, so this extends a pattern that exists rather than adding null checks in each screen. I prefer one grouped value over six more constructor arguments, because the settings screen and others pass several of them along together, and tests can supply it from a single fake. Likewise, Environment should take the secret store and a Delay in its constructor, and AutoSync::Parts should take references. The root passes Delay::system() for the environment. The step that builds the service with the notifier and lead times now also needs a delay, and it gets Delay::system() too.

Other code has to follow. The settings screen reads the clipboard, the pickers and lastFolders through services_.platform() to fill the SyncScreen parts, still as pointers because those parts hold pointers. The shell test and the record-screen fixture move to a shared fake platform with a pickers() accessor. The fixture's own opened list goes away, so tests that read it probably have to get it from the fake. The test's env.delay assignment becomes a constructor argument. Any other screen that reads the old members needs updating, and the compiler will find them.

Tests should show that a ShellServices made through the overRecords sample path keeps the same platform pickers. They should also show that copying, picking files, opening documents and opening addresses reach the fake platform, and that AutoSync built from references still syncs when auto is on and the network is up.